The encryption options for writing encrypted ACE files are exposed as `mkdb::EncryptionSpec`, checked by `CheckEncryptionSpec`, and linked-table entries are `LinkSpec`. These names fit poorly beside the rest of the description vocabulary. The encryption struct is a bundle of settings, like `GeneratorSettings`, and a link is a catalog entry described by `MdbDescription`, not a spec of a table. I want the public names to say what they are: `mkdb::EncryptionSettings`, `CheckEncryptionSettings` and `LinkDescription`. Every caller, the JSON reader and the tests should use them. Behaviour, output bytes, JSON keys and error messages must not change.

The encryption file builds one of three scheme classes (`Rc4Scheme`, `StandardScheme`, `AgileScheme`) from an `EncryptionSpec` and wraps the target in a `Sink` that encrypts each page. `KeyBits` picks defaults from the spec. `CheckEncryptionSpec` validates the scheme name, the password, the key sizes, the hash, the spin count and the ACE version. Each scheme and the sink keep a copy of the spec in a member called `spec_`. Nothing here is broken. The only problem is naming. The struct holds user-chosen options such as scheme, password, key bits, hash, spin count, provider and version, and the JSON reader fills it the same way it fills `GeneratorSettings`. "Settings" is the honest word for it. In the same way, `LinkSpec` sits inside `MdbDescription` as a description of a catalog entry, so `LinkDescription` reads better.

I'm doing a straight rename and not adding an alias such as a `using EncryptionSpec = EncryptionSettings`. An alias would keep two names alive for one thing, and every caller I care about is inside the project, so I can update them all at once. The parameter name changes too. Calling it `spec` after the type stops being a spec would be confusing, so constructor and function parameters become `encryption`, matching the `encryption` field on `MdbDescription`. The stored copies become `settings_`. I'm not using `encryption_` for the members because the constructors take a parameter named `encryption`, and a distinct member name keeps the initializer lists easy to read.

I have to be careful that only names change. The default-key logic in `KeyBits` stays the same: 256 for agile and 128 otherwise. So do the provider fallbacks, the header fields, the XML built for agile, the ACE version choice (3 for agile, 2 otherwise, unless set), and every `std::runtime_error` message in the check. The messages already say "encryption:" and never mentioned "spec", so users see nothing different. The JSON reader's key list ("scheme", "password", "keyBits" and so on) is untouched. Only its return type and local variable change.

Other places need the same edits. These are the header that declares the struct and the two functions, the `std::optional` field on `MdbDescription`, and `EncryptionFromJson`. `WriteMdb` calls `CheckEncryptionSpec` before opening the file, so that call must be renamed too. The `LinkSpec` uses in the link loops of `Write` and in `DescriptionFromJson` move to `LinkDescription`. I'll still grep the rest of the project, including any docs or samples, for the old names, since a leftover probably only shows up as a compile error in some target I don't build by default.

The tests use a helper called `Spec(...)` that builds the settings, plus a vector called `specs`. Keeping those names would undercut the rename, so the helper becomes `Scheme(...)`, since its first argument is the scheme name, and the vector becomes `schemes`. A `Scheme` class also exists in the encryption file, but it lives in an anonymous namespace in another translation unit, so the test helper should not clash with it.

For testing, no new behaviour needs pinning down. The existing tests are the check. The one that writes the same description twice and expects identical bytes, with the password changing them, shows the rename left the key derivation alone. The test that opens every scheme with its password and only with it shows the files still decrypt. If both pass unchanged apart from the names, the rename is complete.